Syncing a large collection with Colnect spends too much time matching the online ids against each record's stored link. The matching should become cheap, but behaviour must stay exactly as users see it now. Several stale records whose keys are gone online must all be deleted, and an id listed more than once online must be handled consistently.

The dialog rebuilds its view of stored links on each run. It used to clear m_linkHashes and now moves to separate stored-link and stored-record lists, plus a hash index of the online ids that maps each id to its first position. Reworking lookup and deletion this way can quietly change two cases the current test data barely touches. One is several records with missing keys, interleaved with kept ones, being deleted in one pass; the remaining records must keep their order. The other is the same id appearing more than once in the online list. So I want sync_data to pin both down before I trust the rewrite.

For the duplicate case, an id stays wanted while fewer records claim it than it is listed. With one record linked to #102 and online ids 101, 102, 101, 102, details are still asked for all four. The second result of an id, though, carries a link that has already been appended, so it adds no new record. The sync test currently builds the expected titles straight from the fetched list, which would expect "Item 101" twice. I keep comparing detailsAsked() against the full fetched list. I build the appended titles from a copy with duplicates removed, which keeps first-occurrence order.